The length and trimming helpers in the "Lengths, trims, escaping" section repeat themselves. strLenW and strLenW32 contain the same zero-terminated counting loop, differing only in unit type. strTrimmedLenN and strTrimmedLenSpaces each hand-roll the same character-stepping loop and differ only in which characters count as trailing padding. Each copy has to be kept correct separately, and the hand-written loops bypass the file's existing character-iteration helpers. I want each pair to share one implementation, with identical results for every input and no change to public signatures.

Today strLenW and strLenW32 each walk the buffer until they hit a zero unit and return the count. I'll move that loop into one function template in an anonymous namespace and templatize it on the unit type, so both public functions become one-line forwards. The public names and noexcept signatures stay as they are, so callers are unaffected.

The trim pair is the more interesting case. Both functions step through the text with charLenN(s, i, len, kind). Each time a character is one to keep, they record its end, i + n, and they return the last such end. The only difference is the predicate: strTrimmedLenN keeps anything isSpaceChar rejects, and strTrimmedLenSpaces keeps anything that is not a single-byte ' '. Rather than write another explicit loop, I'll build the shared helper on lastWhere over counted(s, len, kind), which the code already seems to offer for walking characters, and pass the keep predicate as a lambda. The callback always returns false so the walk never stops early, and it overwrites end on each kept character. This depends on counted producing the same (i, n) boundaries as the charLenN loop and on lastWhere visiting them front to back. That still needs a look, because a reverse walk would leave end at the first kept character instead of the last.

Edge cases: len == 0 and all-padding input must still return 0. A multi-byte character must count as whole, never as partial bytes. For strTrimmedLenSpaces, a multi-byte character whose first byte happens to be ' ' must still be kept, since the n != 1 check handles that. Tests should pin text with interior and trailing spaces, text made only of spaces, empty input, and multi-byte characters at the end, each across the supported kind values.